The resonator bank has only two kernel choices: plain x86-64 (SSE2) and 256-bit AVX2. On processors with AVX-512, the steady runs still take at most two samples per step and leave the wider registers idle. I want the bank to use a four-samples-per-step path in 512-bit registers when the processor supports it. The output must stay bit-exact with the reference. Tests need a way to force the narrower sets so that each one can still be checked against the reference on a machine that has all three. Existing callers that only ask for "wide or plain" should keep working.

Today `wide` is an atomic byte holding `kHasAvx2` or zero. `useWideKernels` stores `wanted && kHasAvx2` and reports whether it is nonzero. `adopt` reads the snapshot's `wide` byte as a bool, `avx2`, and uses it to index `kRecomputed`, `kAdvanced` and `kOneSample`. There is no room for a third level, so an AVX-512 step has nothing to select it.

I'll turn the byte into a kernel-set number: Plain, Avx2, Avx512 in increasing order. The widest available set, `kWidest`, is computed once from CPU checks for avx512f, avx512vl and avx512dq on top of AVX2. I'm restricting AVX-512 to 64-bit builds. With only eight vector registers, the four-sample step would spill most of its vectors to the stack.

Because the ordering is numeric, the new `useKernels` can just store the smaller of the requested set and `kWidest`, then return what it stored. `useWideKernels(true)` maps to requesting Avx512, which clamps to whatever the processor has. Mapping it this way matters: the existing tests call `useWideKernels(true)` to restore the default, and that should mean the widest set, not AVX2 only.

In `adopt`, any nonzero byte still means the AVX2 kernel tables, since the 512-bit work only replaces the steady step. A separate `quads` flag on the block is true only when the byte equals Avx512. I considered adding a third kernel table instead. That would duplicate every variant, while only the steady stereo step differs, so a flag that the steady run consults is smaller.

The snapshot comparison still works byte against byte. The header needs the enum, the `useKernels` declaration and the `quads` field. The kernel side needs the `sampleQuad` step and its width helpers.

Edge cases come from buffer aliasing. The four-sample step reads all four inputs before writing any output, and stores the left outputs before the right ones. So outputs that overlap inputs, or left and right outputs staggered by one or three samples, must still match sample-by-sample processing. The tests should add routings that stagger the right output by three samples and that lag the left output two samples behind its input within one buffer. They should also run reference sessions with AVX2 forced explicitly, skipping when that set isn't available and restoring the default afterward.